Generating a Gridfinity bin is slow, and it gets slower with more grid cells and with magnets switched on. Every foot, magnet holes included, is merged into the body before the inner outline and the other cut and add steps run, so each of those steps works on a mesh carrying all the feet's triangles. I want bins to build noticeably faster, with exactly the same shape as today: feet of the same profile, magnet holes 6.5 wide and 2.4 deep in each foot's underside, and unchanged magnet pockets in the base plate.

Today `buildBin` lofts one foot from `footLayers()`. With magnets on, it subtracts four cylinders from that foot: `addMagnetCutters` places them at z −1 with height 3.4, so the holes reach 2.4 up. It copies the foot to every cell and unions the copies with the body slab, which runs from `kFootHeight - 0.01` to `T - 0.01`. That union becomes `body`, and every later Boolean on the bin (inner outline, inserts, trimming) has to carry the feet and their magnet holes. The feet are the heaviest part of the mesh and nothing above the body's bottom face touches them, so that work is wasted.

I want to build the bin from the plain slab and attach the feet only at the very end. The project already has face operations that take pairs of `geo::FaceTool`: `cutIntoFace` for the base plate's pockets, and `addOnFace` for additions. For an addition, as I understand those helpers, each tool comes with the piece of itself that lies beyond the face. That lets the foot be joined locally at the body's bottom face rather than through a full union. So I keep `kFootHeight - 0.01` as the body's bottom and pass each foot along with its lower piece: the foot loft cut off at that height with `layersBetween(footLayers(), 0, bodyBottom)`. The final step is `addOnFace` on a downward-facing frame at that z. I could also reorder the plain Booleans and union the feet last, but that still runs a general union over every foot. The face operation keeps the cost tied to the seam.

The magnet holes move onto the same footing. I cut them into the single foot with `cutIntoFace` on its underside: a frame at z 0 facing down. The tools still start at −1 and reach 2.4, and their inner part runs 0…2.4. The lower piece of the foot needs the identical holes, otherwise the two pieces handed to `addOnFace` would disagree. So I cut both with the same tools. This holds up only while the holes stay below `bodyBottom`, which I expect since the holes are 2.4 deep and the foot is taller than that. I should confirm it against `kFootHeight`.

`buildBase` already builds its own loop of magnet `FaceTool`s: a 2.9-tall cylinder from `a - 2.4`, paired with an inner cylinder running from there up to `floorZ`. Rather than write a second copy for the bin, I'll replace `addMagnetCutters` with one helper. It takes the cell centres, the z span of the tool and the z span of its inner part, and returns the four-per-cell tools. The base then calls it with `a - 2.4`, `a + 0.5`, `a - 2.4` and `floorZ`. Those values reproduce the existing heights exactly, so the base's geometry must not change.

Edge cases. The foot still overlaps the slab by 0.01, and the face sits inside that overlap. Feet in neighbouring cells each get their own tool pair, and I assume they don't touch, which is worth checking at the cell pitch. With magnets off, only the plain foot and its lower piece are passed along. Any later step that relied on the feet already being present in `body` would now see the bare slab. From reading `buildBin`, none of them reaches below the bottom face, but I'll check the inserts and the trim.

A test should compare the bin with the old construction for one and several cells, with magnets on and off. It should check equal volume, a closed manifold, and four holes per cell of radius 3.25 and depth 2.4 in each foot. It should also confirm that the base's volume with magnet pockets is unchanged, and ideally that the bin's triangle count or build time drops.